The modulated anharmonic tensor test is harder to follow than it needs to be. It builds two atoms with separate parameter filling: one carries both a third- and a fourth-order wave and is used for the derivative check, and a second, third-order-only copy is used for the comparison against the direct x4 integration. So the two halves of the test exercise different atoms with different wave coefficients. I want one atom used for both the integral and the derivative checks, with the reference sum written more compactly and the agreement tested as a single complex distance, so the test reads clearly and cannot drift.

Right now `ModulatedAnharmonicTensorByIntegration` creates `a` from `WaveShape(4, 0, 1, 0)` with one third-order and one fourth-order tensor wave. It fills both wave blocks with `0.15 * cos(0.7 * i + b)`, where `b` is the block enum value. It then sets `sh.NWave[4] = 0` and builds a second atom `a3` with its own layout `l3`. That atom's third-order wave is filled with `cos(0.7 * i + 1.)` and its static `BlkAnh4` block is zeroed by hand. The direct sum over `kN` points and the `ModG` comparison use `a3`, and the `CalcmPrepare` derivative section that follows uses `a`. The integration therefore validates one parameter set and the derivatives validate another, and the coefficients differ because the offset is `b` in one case and `1.` in the other.

The fourth-order part is there for the derivative check but has to be dropped again for the reference sum, so the duplication follows from that. The simplest coherent fix is to build the atom with third order only, which is probably what the first argument of `WaveShape` sets, to keep `NWave[3] = 1` and the position wave, and to fill `BlkAnh3Wave` once with the `+ 1.` offset. Then `v` points into `a.Par.Val` and `ModG(a, ...)` is compared against the same atom whose derivatives are checked later. I considered keeping the fourth-order wave and extending the direct sum with a fourth-order Gram-Charlier term. That would make the reference harder to read and would test something else. This test is about third-order integration, so I scope it to that. The header comment also needs to change so it no longer claims a 4th-order wave is covered.

This narrows coverage. The derivatives of a fourth-order tensor wave are no longer differentiated here, so I still need to check whether another test covers `BlkAnh4Wave` derivatives. If none does, that belongs in its own test. Also, with order 3 the static `BlkAnh4` block probably does not exist any more, so the explicit zeroing becomes unnecessary. I should confirm that `AtomLayout` gives it zero length rather than leaving stray values.

In the reference loop I can cache `l.Off[BlkPosWave]` as `pw` next to `nc`, fold the phase accumulation onto one line, and accumulate the symmetric-tensor term directly into `ckkk` without the temporary `cv`. The 27-triple loop stays as it is. It sorts each index triple, looks it up in `TensorIndexTuples(3)`, and weights it by the matching `k` components. The prefactor `1 + (2πi)^3/6 · ckkk · 1e-3` and the Debye–Waller factor `exp(-ex)` remain, and so does `kN = 4000`.

For the assertion I replace the two `EXPECT_NEAR` calls on real and imaginary parts with one `EXPECT_LT(std::abs(g - ref), 1e-6 + 1e-6 * std::abs(ref))`. This is at least as strict, because a bound on the modulus bounds each component. It also gives one message carrying all four Miller indices, instead of the imaginary check printing only `h[3]`.

What the test must pin down is that `ModG` for a single atom with a modulated third-order tensor and a position wave matches the fine-grid x4 integral for every reflection in `kRefl`, and that the later central-difference derivative checks run on that same atom. The other test file is being compacted in the same spirit, with table-driven `RefSatSelected` and `RefCompSelected` cases. Those are independent and need no coordination beyond still building and passing.